Splatting a kernel into the density field is slower than it should be whenever a kernel's support has a number of rows that is not a whole multiple of the vector width. The padding lanes that fill out the last vector all point at the last real row. They only add zeros, but every one of those additions lands on the same memory as the real row's update, so each has to wait for the one before. The result should stay exactly the same. The padding should simply stop holding up the real work, for both the multi-threaded and the single-kernel splat paths.

Today `SplatPlanes` gathers each visited row of the kernel's support into `rowStart` and `rowQ0`, then pads both arrays by `kMaxLanes` entries so the lock-step walk can always load full vectors. Each padding entry copies `rowStart[count - 1]` and sets `rowQ0` to 2.0. A Q above 1 means the kernel contributes nothing there, so these lanes only ever add zeros. The result is correct, but the padding lanes still perform their additions, and all of them target the nodes of the last real row. The real lane for that row and every padding lane therefore read-modify-write the same addresses. Each addition depends on the previous store, which turns what should be independent vector work into a serial chain at the tail of every kernel.

The fix is to give the padding lanes their own memory. They keep Q at 2.0 and keep adding zeros, but into a spare row that no real lane touches, so nothing waits on them. I considered masking the padding lanes out of the walk instead. That would put a branch or mask into the hot loop, and the existing design was built specifically so the walk can treat every lane the same. A dummy destination keeps that property. All padding lanes can share one spare row between them, because a dependency chain among lanes that only add zero to a scratch buffer does not stall any real row's update.

The spare row belongs in `SplatScratch`, next to the other per-thread buffers. It must be at least as long as a real row's node span, so its size is based on `xCount`. I am adding a small margin of 4 on the assumption that the walk may touch a few entries past the last node. I still need to check that assumption against the walk loop. Because the constructor now needs `xCount`, both callers have to pass it: the per-thread scratch in `SplatAll` and the one in `ParticleDensityField3D::SplatKernel`. Since each thread owns its own scratch, the spare row is never shared across threads. The comment on `KernelRows` also has to change. It currently says the extra entries repeat the last row, and it should now explain why they point elsewhere.

A test should splat kernels whose row counts leave the final vector partly empty, including a support of a single row. It should check that the field matches a reference splat exactly, and that the spare row still holds only zeros afterwards.